Pressing the Tolmar button opens the query desktop straight away and never asks who is using it. When a users table is set, the first press in a run should require a login. The launcher should remember who logged in, because the document store takes its rights from that user. If the login is cancelled, the desktop should stay closed. Later presses should not ask again.

LTolmarBtnClick checks the Shift modifier, selects the side, and then goes directly to the pane's tables and the launcher. Nothing records a user, so the launcher has no identity to pass on to the documents. I keep a member flag, m_loggedIn, on TolmarCommands. On the first press I call tolmarLogin with the form and its session and then hand the resulting UserSession to the launcher through setUser. If the login fails or is cancelled I return before touching the pane, so a later press offers the login again. The flag lives on the commands object rather than being re-derived from the launcher's user. That matters because, when no users table is set, the login probably lets the module open with nobody logged in, and that should still count as done.

The launcher needs a stored user plus a setter and a getter, and the header comment needs updating. A test should create a users table and log an owner in. The owner case means the login dialog appears twice, the second time with Administration on. The test should then check that a second press shows no dialog and that the designer sees "Boss" both times.